When a small truss of a few metres is fitted to the view, the mouse wheel cannot zoom in any further. It stops at the slider's finest end of 0,01 m per pixel. The wheel should zoom on to 1 mm per pixel so small trusses can be looked at closely, and it should come back out the same way. The slider stays at its end meanwhile.

Today ZoomUm works out the slider position of the current scale as -10·log10(massstab). It rounds that against the step direction, adds the steps and clamps the result to ReglerGrob..ReglerFein. So a fitted scale finer than position 20 can only step outward, and the wheel never gets past 0,01 m per pixel. I mean to keep the slider range as it is and only let the wheel's target go further. Clamping the upper bound to a new, finer limit of 30 gives 1 mm per pixel, and MassstabVonRegler already handles any position. The existing guard, which returns nullopt when the target is no finer or coarser than the current scale, still handles the ends. The coarse end stays unchanged.

The caller that sets tbSize has to cap the slider at 20 while returning positions above it. That probably needs a look elsewhere. Tests should pin down several things. A 12 m truss fitted in 1 600 pixels steps to 22, then to 30 at 0,001, and refuses a further step. Stepping back by 10 reaches 20 at 0,01. The point under the pointer stays put throughout. A navigation test should also check that the slider holds at 20 until the wheel goes below it.